The policy-file tests only ever put the file into a bad state before the host starts: missing, a FIFO, a directory, a dangling link, unreadable, not UTF-8, not an object, or a huge sparse file. Each case then sends three messages. That never shows the host re-reading the file between messages. It also never shows that a file turning bad mid-session, or turning good again afterwards, is handled. A host that reads the policy once, caches it, or gets stuck on a FIFO after startup would still pass. I want the tests to prove that every message sees the file's current state, that any file that cannot be served counts as the empty policy without hanging, and that a valid policy takes effect again once it is back.

Right now each bad-file kind has its own case, built by the `policyFileCase` helper. The helper sends three identical `hard.example` messages, expects three "takeover" replies, and prepares the file through a `setUp` hook before the host runs. A separate case, "policy_changes_between_frames_of_one_host", uses the per-frame `before` hook. It publishes a policy naming a.example, then removes the file, then turns it into a directory, all while sending messages to a.example. So the only between-frame coverage is publish, remove and directory. FIFOs, links, permissions, encoding, shape and sparse sizes are tested only as the startup state.

That gap matters. A reader that opens the policy once, or that only guards against a FIFO on the first open, would pass every current case. The FIFO is the sharpest one: a blocking open on it mid-session would hang the host, and nothing catches that now. Recovery is also untested. Nothing sends a message after a bad state and checks that a good policy blocks again.

I'm folding all of these into one 12-frame case that starts from `hardPolicy`. Every frame is `hardMessage`, a media request to `hard.example`. Before each frame, the `before` hook indexes a local table of actions by the frame number. Frame 0 leaves the valid file alone and expects `hardBlocked`. Frame 1 removes it and expects "takeover". Frame 2 republishes it and expects `hardBlocked` again, which shows a fresh read. The next eight frames each install one bad kind: FIFO, directory, dangling symlink, unreadable, non-UTF-8 host, array-wrapped policy, 1 TiB sparse file, and 2 GiB sparse file. Each expects "takeover". The last frame republishes and expects `hardBlocked`, proving the host recovers after all that abuse. Keeping one message target throughout means every change in the reply comes from the file alone. The a.example publish in the old case tested nothing extra, so I drop `onA` and replace it with `hardMessage`.

The transitions need care. A FIFO, a directory or a symlink can't just be overwritten by publishing, so those actions remove the previous path first. The unreadable step removes the dangling link left by the step before, publishes, and then strips permissions. The step after it publishes without removing, which works only if `publish` replaces the file rather than writing into it. It probably writes and renames, but that still needs a look. The sparse steps publish and then resize, so the file keeps a valid prefix; the host has to decline the size rather than read a terabyte. The table has exactly twelve entries to match the frame count. An index past it would be undefined behaviour, so the reply count and the table size have to stay in step.

"policy_without_runtime_directory" can't join the sequence. Unsetting `XDG_RUNTIME_DIR` changes where the policy is looked for, not what the file holds. That environment is probably read when the host starts, so it stays a single-frame case using `setUp`, with `hardPolicy` published and "takeover" expected. Once that case is written directly, the `policyFileCase` helper has no callers and goes away.

The test should pin down that no frame hangs, that each reply matches the file's state at that moment rather than at startup, and that blocking comes back both after a plain removal and after the full run of bad kinds.